Clicking the two help links on the main window, Label6 and Label10, does nothing today. They highlight on hover like the other links but never open the help. Clicking them should open the program's help at the topic for the page being shown, so users can get help where they are.

In ConnectHandlers, every link label in the group (Label6, Label10, Label25 and the rest) is wired for MouseEnter and MouseLeave, so all of them react to hover. Label6 and Label10 have nothing connected to TLinkLabel::Click, so they look live but do nothing when clicked. The fix is to connect each one's Click signal to its own handler, Label6Click and Label10Click, and declare both on TForm1 next to a ShowHelpTopic routine that opens the help file beside the program at the current page's topic. Giving each label its own lambda matches how the other Click wiring in the project looks, such as the About window's Label2.

I keep these two's Click wiring out of the hover loop, because the other labels in that loop presumably have their own click actions or none. The help machinery itself also needs setting up. The application entry point probably creates an HtmlHelpUnit before CreateForms so that help is available before the first window appears and is torn down after the last one. The About window gets its close button and web link wired up alongside this. A test should click each label and check that the help is asked to show the topic for the current page, without depending on a real viewer. The shared ServeEventsUntil helper is now available for waiting on events.